An invoice PDF can disagree with the invoice register and with the status figures. The PDF plug-in gets a floating-point rate and per-line hours, minutes and hundredths, and it has to re-derive amounts. It should receive the exact figures the register records: the price as an exact decimal, per-line minutes and quantity, and the billed seconds.

Right now the C document struct in this header carries `double rate`. Each `TallyInvoiceLine` splits its time into `hours`, `minutes` and `hundredths`, and the document has no total of billed time. That leaves the PDF module, and anyone else reading the document, working from a float rate and a split duration. The register, meanwhile, records seconds taken from a separate `figures` object. The two can drift. I'd rather have a single money model, `InvoiceMoney`, that computes lines, billed seconds and cents once. The document, the register request, the unbilled listing and the client status would all read from it.

So each line becomes `minutes` plus `quantity`. The price becomes `priceUnits` and `pricePlaces`, a scaled integer rather than a double, so the rate never rounds. I add `billedSeconds` so the PDF can print the same total the register stores. This changes the ABI layout, so I bump `kPdfModuleEntry` to `tally_write_invoice_pdf_v2`. That way an old module fails to load rather than misreading the struct, and the plug-in needs rebuilding against the new struct. `ViewOf` and `DocumentOf` must map these fields both ways. A test should round-trip a document through both functions and check that price places, quantities, billed seconds and cents all survive unchanged.